The terminal window's File and Edit menus, and its window icon, should show the pictures from the main window's image list, the same pictures the rest of the program uses for those commands. Today nothing checks this, so an entry could show the wrong picture or none at all without anyone noticing.

The terminal form's File1 and Edit1 menus should take their pictures from TMainForm::Image, and the window icon should match image 6. I want a test that pins each menu entry to its index in the image list. For File1 the expected order is 6, 7, -1, 8, -1, 14, and for Edit1 it is 3, 0, 1, 2, 78, 9, 13, 35, 21, 5, 44. Separators are left out of the comparison, so the -1 positions in the File list are not separators, and I still need to look at how imageList handles a -1 there.

Comparing QIcon objects directly tells nothing about what they show, so the test renders each icon as a 16-pixel image and compares that image. The shared helpers picture, pictures and imageList live in the common test support, so the station dialog tests can use them too. I also assert that the window icon is not null. Without that check, an empty icon could pass the picture comparison if image 6 were ever empty as well. I include QMenu here because the test reads the actions of the menus.